Each controller tick that reads the current config repeats the same block: load it, ignore the not-found case, log any other failure under its own target, then return. The copies differ in small ways, such as whether the error is logged as text or in debug form. The handling should be uniform across ticks while each keeps its own log target and error form.

Today run_bitscope_metrics_toggle_tick calls config_db.find_current_config() itself. When that fails with anything other than ConfigDbError::Kind::NotFound, it logs "Failed loading current config" under kLogTarget using to_string(), and then returns. On success it dereferences twice to read chassis_type_id(). The same block appears in the fan tick, the ident LED tick, the lambda scheduler, package installation and file cleanup. Some of these use to_string() and others use debug(). I'm moving that logic into a shared configdb helper, current_config_or_none. It takes the db, a log target and an error form (Text here, so the output stays as it is), and gives back something optional-like that holds the config or nothing.

I prefer this to a base class or a tick wrapper because the callers have different signatures, and the scheduler does more work after loading the config. For this toggle, a missing or failing config should still leave `enabled` untouched. Tests should confirm that a not-found config logs nothing, that other errors are logged in the chosen form, and that the toggle only flips when the blade state changes.